Exporting a region of a sample to WAV, either one region through the export dialog or every region into a folder, first copies that region's audio into a separate set of buffers and then writes the copy. For a long region of a large sample this can temporarily double the memory used, and the export can fail for lack of memory even though the audio is already in memory. Region export should write the chosen frames straight from the document's channels. The output file must be the same as before, and it should still be written atomically as whole-file writes are.

At the moment write_wav_uncommitted takes the frame count from the length of the first channel, checks it with wav_write_problem, writes the header and then encodes blocks of frames_per_block frames from frame 0 through encode_frames into a reused buffer. encode_frames already accepts a starting frame and a count, so the writer is nearly able to encode an arbitrary window. The only thing holding it to whole buffers is that it passes `done` as the start and gets the length from channel 0. The region callers work around this with copy_audio_range before calling write_wav, and that copy is what doubles memory.

The general writer will move into the anonymous namespace and take `first` and `frames`. It will pass `first + done` to encode_frames and validate and size the data chunk from `frames` instead of the channel length. write_wav_uncommitted keeps its signature and calls it with 0 and the full length, so whole-file writes are unchanged. A new public write_wav_range builds an AtomicFile with kTempPrefix, writes the window and commits, which matches what write_wav does. I prefer this to a view type over ChannelBuffers because the encoder already works from an offset and nothing else needs a view.

The bounds need clamping so that odd input can never reach out of range. `first` is min(start, length) and the end is max(first, min(end, length)), so the frame count comes out as zero rather than wrapping around when end is less than start or start is past the end. I need to include <algorithm> for min and max. An empty ChannelBuffers gives length 0 and a header-only file, the same as write_wav. In the header I will document the range as [start, end) clamped to channel 0's length. The two export callers, write_region_wav and export_regions_to_folder, switch over and stop including buffer_ops.h.

Tests should confirm that write_wav_range gives a file byte-identical to write_wav of copy_audio_range over the same range. That should hold for 16-bit and float, for ranges that cross a block boundary, for end past the length, for start past the length, and for end less than start, with the last two giving an empty data chunk.